When tagging selected rows in the offline series window, a tag that cannot be saved (for example because the tags file path is unusable) currently goes unnoticed. The user should be told which acquisition's tag could not be written and to which file, so no tag is silently lost.

The tagging path behind tagjk_Click writes each selected row's tag into the project's tags_id.dat. When that write fails, the user probably gets no feedback at all, so they believe the tag exists when it does not. I want the failure reported through the same ui message channel the window already uses, in a message naming both the acquisition (such as 20240614_1530) and the full path of the tags file. That way the user can find and fix the problem. Throwing out of the click handler, or logging quietly, would not help them.

For the test, the simplest way to make the write fail reliably on any platform is to create a directory where tags_id.dat should be. Opening it as a file then fails. Selecting one row and tagging should produce exactly one message, with the exact text. The write code needs a check on whether the stream actually opened or flushed. I still need to look at whether several failing rows should each produce their own message.